Every redraw of an editor pane reads the text area's size, even when nothing about it could have changed. The browser must then finish layout for whatever else changed since the last frame. On redraws that only move the caret, scroll, or touch other parts of the page, this forced layout is wasted work and can make typing and scrolling stutter. The width should be read only when something may have changed it: new or edited text, a window resize, a font arriving, the text area resizing, or its panel changing width. Wrapping and line numbers must stay correct.

Today `update_editor` reads `offsetWidth`, `clientWidth` and `getBoundingClientRect()` on the text area on every call. It subtracts the scroll bar from the bounding width and compares the result with `pane.mirror_width`. When the width differs, it restyles the mirror and sets `measure_all`. Nothing guards the read. On any frame where the DOM was written, the browser has to lay out before it can answer. Most redraws leave the width alone, so that read is pure cost.

My plan is a per-pane boolean in `EditorPane`, `check_width`, meaning "the text area's width may have changed". It starts true, so the first frame still measures. `update_editor` reads the width only when `new_text || edited || pane.check_width`, and clears the flag when it does. New text stays on the list because the comment says the width is read before a new text enters the mirror, so its lines are laid out once. Editing stays on the list because it can add or remove a scroll bar, which changes the client width.

Next I go through what can change the width without text changing. The window `resize` listener already clears `fitted_workspace_width_`, so it sets the flag on both panes. The `remeasure` callback for fonts and similar events sets it too, beside `measure_all`. The ResizeObserver currently only marks the app dirty, so it must set the flag on both panes as well.

A panel width change from `fit_panels_to_workspace` or the user can also resize the text area. The observer probably reports that only after layout, so the mirror would lag a frame. To catch it in the same frame, `run_effects` compares the pane's panel width (`source_panel_width_` or `sidecar_panel_width_`) against a new `panel_width` in `EffectInputs` before calling `update_editor`, and sets `check_width` when it differs. Its unset initial value makes the first run record the width. Tracking it by memo, rather than raising the flag wherever the width is assigned, keeps the rule in the one place that already tracks effect inputs.

A second forced layout hides in the same function. It reads `scrollTop` after `render_line_number_rows` has rewritten the gutter, so that read also forces layout. I will move it ahead of the row rendering, while the layout is still clean from the width read or the mirror measurement. The read keeps the same `new_text || edited` condition, and the value still lands in `pane.scroll_top` in the same frame. An edge case is a frame whose rows change but whose text did not. Such a frame reads the scroll not at all, and the width only when `check_width` is set, which is what I want.

A test should count reads of those layout properties on the text area. A redraw triggered by something unrelated to size, with no edit or new text, should read none of them. The first frame, a window resize, a ResizeObserver callback, a font load and a change of panel width should each produce exactly one width check. Where the width really differs, the test should see the mirror restyled and all lines remeasured. It should also pin down that after typing, the gutter's scroll offset matches `scrollTop` within the same frame, and that `scrollTop` is read before the gutter rows are rewritten.